The sign-out-and-sign-in-again test builds its own full-app harness: demo server, app object, QML engine, sign-in steps and a first-start home folder. A new test of the shared screen frame needs exactly the same setup, and copying roughly a hundred lines of harness into a second file would let the two drift apart. The harness should live in the test support code so every whole-app test starts, signs in and settles the same way. The sign-out test should keep checking exactly what it checks today, only without carrying its own copy of the harness.

Today this test file holds everything it needs to drive the real program. Its local WholeApp class starts the demo HTTP server on loopback, points BREVARO_SERVER_URL at it, creates BrevaroApp and a QQmlApplicationEngine, waits for the splash's first frame, loads Main.qml and starts the shell. It tears down the engine before the app, as the program does. Around it sit helpers: showsType and itemNamed to find items, callOn to invoke a view-model method by name through QMetaMethod, settled() to acknowledge errors and prompts while waiting for the store to go idle, shownModel() to reach the view-model on top of a tab's stack, and stepLimitMs, a generous timeout for sanitizer runs. initTestCase also names the program, turns BREVARO_WATCH off and points the three XDG folders into the temporary home.

The new screen-frames test wants all of this. It needs a window, a signed-in session against the demo server, and a clean first start. Copying the harness would mean two slightly different sign-in paths and two places to fix when startup changes. So I move it into a support header, WholeApp.h, and have both tests include it. I keep this file's own assertions as they are.

The first-start setup becomes one call, startFirstTimeIn(home). I expect it to do what initTestCase does inline now: identify the program, disable watching, and redirect the config, data and cache folders. That needs a check when I write it, because the sign-out test depends on the user's files landing in the temporary home. The umask(022) call stays here on purpose. It describes this test's scenario, a desktop session that leaves new files readable by others, and the test checks that the signed-in user's files are theirs only. It is not general setup.

Sign-in moves into the harness as a method that returns bool. The current steps use QTRY_VERIFY_WITH_TIMEOUT, and that macro returns from the enclosing test function. It can't sit inside a shared helper meant to be called from different places. So the helper should wait with the same long limit: login view shown and not busy, demo credentials submitted, signedIn true, then settled. It reports failure, and each caller wraps it in QVERIFY. The local signIn here shrinks to that single line. The screen-frames test calls it the same way in its initTestCase.

The rest of this file still looks up buttons, opens screens through Opening entries and checks shown models. Anything it used from the removed anonymous namespace has to come from the shared header. That covers item lookup, the shown model, settling and the timeout, and probably callOn too, if the openings still go through it; I need to check each use. Includes that only the harness needed can leave this file: AppShell, BrevaroApp, LoginViewModel, ProgramIdentity, RootViewModel, SplashController, the demo server headers, ShownScreen, QMetaMethod, QQmlApplicationEngine and <memory>. MainTabModel, ScreenCatalog and the Qt headers the test body uses stay.

The test to trust afterwards is this one, unchanged in what it asserts. Signing out and back in, repeated with a sheet open, must warn nothing and touch no freed memory under the sanitizers, and the files must keep their permissions. If it passes with the shared harness, and the new frames test signs in through the same method, the move kept startup, sign-in, settling and teardown order intact.